In the main-pass tiling GL tests, each test that compares a whole-drawn Nimbra against a tiled one repeats the same setup by hand. It sets the compile filter so the first instance refuses its tiled programs, starts both effects, applies the settings to each, and at the end tears down every effect. The case tables also repeat the same dancer and walker input lambdas many times. This is noisy and makes new cases easy to get subtly wrong. I want the tests to read plainly, with shared setup and teardown in one place. Test behaviour should not change.

Right now `NimbraInTilesDrawsTheWholePicture` and `ASmallerMainTargetHasItsOwnTiles` each open their case loop the same way. They call `gl::setCompileFilter(refuseTiledMain)`, start a Nimbra they call `whole`, reset the filter to nullptr, start a second Nimbra called `tiled`, and apply the case's name/value settings to both. `ASmallerMainTargetHasItsOwnTiles` differs slightly. It keeps a separate `smallHalo` list of Reach 0 and Inertia 0, applies it first, and then applies the case settings, looping over pointers to both effects. All three tests, including `NimbraDrawsWholeWhereTheBoundCannotHold`, end each case by calling `DeInitGL` on every entry of `mEffects` and clearing it.

The order of the compile filter calls is the part that is easy to get wrong. The filter has to be set only around the first `startEffect` and cleared before the second. Otherwise both instances draw whole, or neither does. I want that in one protected helper on the `MainTilesGLTest` fixture. The helper takes width, height and the settings, and returns references to both instances in a small struct with `whole` and `tiled` members. Callers then write `auto [whole, tiled] = ...`. Structured bindings to a struct of references give the callers the same reference names they have today, so the rest of each loop body stays untouched. The teardown pair goes into a second helper, `stopEffects`.

I also want a `Settings` alias for the vector of name/float pairs, because that type is spelled out in both case structs and in the helper signature. In the first test I'll hoist `dancer` and `walker` as named `std::function` frames built from `renderDancer` and `renderWalker` at 30.0. Most case rows then fit on a line. The dots case keeps its own lambda because it uses a different input size.

The smaller-target test raises one question: keep the separate `smallHalo` list, or give the helper two settings lists? A second parameter used by one caller seems worse than writing Reach 0 and Inertia 0 into each case's settings, with a short comment on the struct explaining why they are there. Order matters here. The old code applied the halo settings before the case settings, so I keep Reach and Inertia first in each row. No case sets those names again, so the final values are identical either way.

The settings are applied pair by pair, with `whole` and `tiled` getting each pair in turn, so each effect sees the same sequence as before. `stopEffects` calls `DeInitGL` on everything in `mEffects`, as the per-case loops do now. `NimbraDrawsWholeWhereTheBoundCannotHold` starts its effect differently, so it only gains the teardown helper. I should check whether other tests in the file repeat this pattern, and whether the fixture base already tears down `mEffects` at the end of the test. Teardown after the loop isn't my concern, though, since each case clears the list itself.

This is a pure refactor, so no new test is needed. The existing expectations are the check: the apart-pixel bound of 3 per frame, the cleared-pixel count being positive, and `mainDrawnInTiles` matching each case. If they pass unchanged for every case, the helper kept the filter ordering and the settings intact. A regression in the filter handling would show up directly, as whole and tiled agreeing trivially or the tiled assertions failing.